Two tests in the script executor suite each carry their own copy of the same logic for waiting on a forked child. Each copy waits up to 30 seconds for the child to end, and if it has not ended it kills and reaps the child. The duplication invites drift: one copy could be fixed or changed while the other is not. Both tests should share one way to end and reap a forked child, with unchanged behaviour.

Today two tests each handle their forked child the same way. After writing the release file, each polls waitpid with WNOHANG through waitUntil with a 30000 ms limit. If the child is not reaped by then, it sends SIGKILL and does a blocking waitpid, so no zombie is left behind. The result goes into childEnded, which the test checks later with QVERIFY. The checks come after the clean-up on purpose: a failed QVERIFY returns at once and must not leave the child unreaped. The second test also closes ends[0] before its checks. I want one helper in the anonymous namespace, next to processGone, so both call sites read the same way and any future fix to the timeout or kill path happens once.

The helper takes the pid and a reference to status, since callers may look at status. It returns true if the child was reaped within the limit. Otherwise it kills and reaps the child and returns false. I am keeping it a plain function that returns a bool rather than one that calls QVERIFY itself, because QVERIFY only works inside the test method and the order of clean-up before checks must stay as it is. Nothing else in the file needs to change. The existing tests already pin the behaviour, and they should still pass with no change, including the childEnded assertion.